Layered pictures can only be saved and loaded in the program's own .lyr format, so a layer stack cannot be exchanged with other painting tools. Users should be able to save all layers as an OpenRaster (.ora) file. They should also be able to bring an .ora stack back in through "Load all layers..." or through "&Open...", and get the same layers and blend modes back.

Today the layers file dialog offers only a "Layers (*.lyr)" filter and always defaults to the lyr suffix. The save path always calls layersSaveToFile, and the load path always calls layersLoadFromFile. "&Open..." hands whatever path it gets to pictureIO().loadFromFile, which probably handles only single flat pictures. Both dialogs need an OpenRaster filter, and the default suffix has to follow the selected filter. The save handler can branch on the file extension to call an OpenRaster writer, and the load-all and open handlers can branch on it to call one shared OpenRaster loader, so the .lyr and flat-picture code stays untouched. OpenRaster can carry blend modes this program does not have, so the loader should report those blend mode names to the user instead of failing.

The test I'm adding pins down the round trip through the real menu items. It builds a two-layer stack whose top layer uses the Overlay blend and saves it via "Save all layers..." to stack.ora. Then it loads that file through both "Load all layers..." and "&Open..." and checks for each route:
- no reports were raised,
- there are two layers,
- the top blend operation is still Overlay,
- the base layer's pixels match row for row.